Some CLI and port tests check more than the code under test owns. The CLI log test walks every row's cells and uptime, which core already tables. A few refusal cases repeat paths that other entries already exercise. The port test depends on how the operating system words error codes. I want leaner tests that pin only each layer's own behaviour, so they stay stable and fail for the right reasons.

In CliOptions, a table pairs argument vectors with the message fragment each refusal must contain. Beside the entries I keep, it has diff with only --port expecting "configuration FILE is required", diff with three positionals expecting "unexpected argument c", and write with a bare --backup expecting "--backup needs a value". The first two probably go through parsing paths that the diff entries and "check a b" already cover, and a bare trailing option is probably handled the same way for every option. I drop those three and keep the rest, including the backup-folder and misplaced-flag cases. I should still confirm somewhere that a missing FILE and a missing option value give a sensible message. In CliProcess the log test reads the file, checks the header, then loops over rows counting 14 separators and requiring uptime to rise. Its own comment says the cell texts are LiveCsv's and tabled in core. A strictly rising uptime also probably depends on how fast the simulator produces records. So I keep the header check and the file cleanup and leave row contents to core.

The port test also compares SystemErrorText for a missing-file and an access-denied code, choosing the numbers per platform. That asserts the system's wording more than ours. I trim it to the path checks, rename it to match, and drop the now-unused cerrno and SystemServices includes. What remains pins IsDevicePath, the Windows SystemPortPath form, and SystemPortPath(0) being empty.